The dial's menu offers spots from a DX cluster but gives no way to follow the stations WSJT-X decodes. Operators want a menu entry that lets them point the window at where WSJT-X sends its messages. The decoded calls could then appear on the dial next to the spots.

Today the DialMenu constructor builds the context menu. Its last entry is "Spots from a DX cluster...", which emits clusterAsked so the window can ask for a node and a call. After that come the shortcuts for Key_Menu and Shift+F10. Nothing in the menu reaches WSJT-X, even though the dial is gaining decode tags drawn in front of the spot tags. I add a parallel entry, "WSJT-X's messages...", right after the cluster one. Like the cluster entry, it only emits a signal, wsjtxAsked, and the window decides how to ask where WSJT-X sends messages. The menu stays free of any networking knowledge.

The entry gets the object name wsjtxAction so tests can find it, as clusterAction is found. A test should trigger that action and check that wsjtxAsked fires exactly once. It should also check that the cluster entry still emits only clusterAsked. The window still has to connect wsjtxAsked to its own dialog, and that wiring needs a look.